Downloading the electronic journal treats a Z report as empty only when its "ejourn" text is exactly two characters long. So a register that writes "[ ]" has its empty journal read as documents, and a two-character non-list such as "{}" is wrongly taken as empty. An empty journal should be recognised however the list is spelled. Reading one Z report's answer and writing its log lines should also be one step that the download job can run away from the UI thread, with the journal record types shared with the storage side.

Right now `isEmptyJournal()` compares the length of `ejournText()` with 2. That depends on how the register writes the list, not on what it contains. Any whitespace inside the brackets breaks it, and any other two-character value passes it. I'll ask the parsed `JsonValue` instead: the journal is empty when `m_ejourn` is an array and its size is 0. A non-array "ejourn" is then not empty and goes on to `readDocuments`, which probably rejects it with an `AppError`. That path needs a look so the failure stays a clean error.

The job is moving to a worker thread with its own repository and a commit timer. I want the per-Z logic in one place it can call, so I'm adding a small `ZJournal` with a static `read(answer, lastStoredDocument, log)`. It parses the answer and records the Z number. For an empty journal it sets `empty` and logs "NO = 0=" plus the ejourn text plus "=". Otherwise it logs "NO > 0 ", reads the documents above the last stored one, then logs "STOP ejourn ". If reading throws, nothing is logged past "NO > 0 ", and the header comment says so. `ActivityLog` is only forward-declared, because a reference is all the header needs. `JournalLine` and `JournalDocument` move out of this header into the repository header, since the storage code binds them, and this header includes that one instead. `QDateTime`, `QList` and `<array>` then no longer need to be included here.

Alongside this, Z and DI get range checks up to `MaxNumber`, and a time that does not convert to a valid local date-time now throws. Tests should cover "[]" and "[ ]" as empty, "{}" as not empty, the exact log sequence for each path, and an out-of-range DI producing an error after "NO > 0 " with no "STOP ejourn ".